Today, removing a key with orxadmin happens at once, with no question asked. Changing a single configuration setting means fetching the whole file, editing the XML and sending it back. I want key-remove to ask for confirmation first. It should name the key the way the keys summary does, and skip the question with --force. I also want "conf set NAME VALUE..." and "conf unset NAME" to change one directive at a time, because a slip when removing a key cannot be undone.

Right now the console's only interactive hook is the SecretPrompt passed to the constructor, and it reads secrets with echo off. A yes/no question needs echo on, and tests must be able to answer it without a terminal. So I'm adding a separate Question callback, stored in m_ask, with the terminal asker as the default and a setQuestion override. Reusing m_prompt would hide the answer as it is typed and would tie confirmations to secret handling. The same hook can also serve a new listener's host key question. confirmRemoval looks up the key so the question names it the way listKeys does. It returns false on no, and throws CUsageException when it cannot ask, because without a terminal the user has to pass --force.

For settings, changeSetting probably reads the user's file through conf-get, changes or drops the one directive, and writes the file back with conf-set. That keeps the listener protocol unchanged. Alias needs its code as an extra argument, so unset takes one or two arguments. Tests should cover the new usage messages, including an unknown directive name and --force given a value. They should also check that a "no" answer leaves the key in place and that --force never calls m_ask.